The abandonable-options query takes the day's business and the customer's account day as two separate copies. That costs a full copy of the business per call, and the two snapshots can disagree if the floor changes between them. The query should see one consistent view of both without copying them.

Today Abandonable calls floor_.Business(), which returns a DayBusiness by value, and then floor_.DayOf(customer) to get the AccountDay. That is two reads, so the holdings and the exercise applications can come from different moments, and the whole business is copied along with the account day whose held details are walked. Elsewhere the floor is moving to callback readers, ReadDay and ReadBusiness, that hand out const references under one read. ExercisableQuantity and Orders are being reworked the same way. I want Abandonable to follow that pattern.

I keep the public signature and move the body into a new const member, AbandonableRows, which takes the business and day by reference. Abandonable then just returns the lambda's result through ReadDay. The header needs the new declaration. The row logic itself, including TodayText and the filter on first and last, stays unchanged, so a test should confirm that Abandonable gives the same rows as before for a customer with held details and exercises.